Consumer-page array selectors whose code has the top bit set come back wrong. With a logical range starting at 0, a 16-bit selector such as 0x8001 should report usage 0x8001. Instead it is probably treated as a negative value, so high consumer codes are lost or misreported.

The array-selector test currently covers only a low code, 0x0401, and a release. A code like 0x8001 fills the field's top bit. The HID rule is that a field is signed only when its logical minimum is negative. I expect the decoder sign-extends the raw field regardless of that, or applies signedness in the wrong place. Either way, 0x8001 becomes a negative selector, falls outside the usage range and is dropped or mapped to the wrong usage.

The fix is to decide signedness from the field's logical minimum. I do not want to drop sign extension everywhere, because fields with a negative logical minimum still need it. I also do not want to special-case array items, since variable fields follow the same rule. I need to check that the out-of-range check and the offset from the usage minimum both use the unsigned value. The new case in ArraySelectorGivesTheActiveUsage pins exactly one usage, 0x8001, from the bytes 0x03 0x01 0x80. The existing low-code and release cases must keep passing.